Many places that build zero-filled tables first ask for all the storage at once and then fill it with zeros, writing the same two-step pattern each time. The repetition is easy to get wrong: one step can be dropped or the two counts can drift apart. Every such table should be made zero-filled at its size, with its pages asked for at once, in one consistent way.

In this file the ScriptConverter Stage does the pairing in a few places. The hash table is sized to the smallest power of two from 16 up that is at least twice pairCount. firstBitsStore, pairsStore and bmpStore are sized to their k-constants. Each of these calls ReserveAtOnce and then assign with zeros, passing the same count twice. The filter, quiet-key and QuietMap code elsewhere repeats the same pattern. I'll put a small template next to ReserveAtOnce that takes a container and a count, reserves, and assigns zeros. Then every site makes one call and cannot pass two different counts.

The behaviour has to stay the same: the same sizes and the same all-zero contents, with ReserveAtOnce still running before the assign so the pages are asked for together. The template does only those two steps in that order, so container types that already compile with assign(count, 0) keep working. This is probably a std::string for singlesStore, but that one is not touched here. A test should check that each store comes out at the expected size with every entry zero, including the hash table at its power-of-two size.